The aggregate initializer for the `Message` in `BasicProbe::Proc` packs several fields onto one line and wraps oddly, which does not match the project's formatter output. Reformat it so each field sits on its own line, for consistent, readable test-probe code and clean formatter checks.

Right now `Proc` builds its `Message` with a brace initializer that puts dialog, message, wParam, id, lParam, -1 and the thread id on one line. The last field, the `p.visibleOf && p.visibleOf(dialog)` expression, wraps onto a continuation line. That mix is probably what the formatter rejects once the list is too long for one line. I want one element per line, aligned under the opening brace. I will not reorder fields or use designated initializers, since that would change more than layout and depends on how `Message` is declared.

Behaviour stays exactly the same. It is the same values in the same order, including the -1 placeholder that the `WM_COMMAND` branch later overwrites via `m.check`. No test has to change. The only check is that the file builds and the formatter reports no further differences.